When "Juros da Parcela" is -100 or lower, generating the leasing installments shows a message that speaks of the financial function "Payment". The user never sees such a function. The message should name the field by its on-screen label, in Portuguese only, and read the same whichever check catches the bad rate.

Today GeraParcelasLeasing has two places that report a bad installment rate. The first is the early guard for c.JurosParcela not greater than -100. It says "Argumento inválido na função financeira Payment" and then names "Juros da Parcela". The second is the catch of std::invalid_argument around AnnuityPayment. It clears r.linhas and says only "Argumento inválido na função financeira Payment." Both leak an internal function name that the user cannot act on. The second message also doesn't say which box is wrong.

I'll have both paths return the same text: "\"Juros da Parcela\" deve ser maior que -100 !!". I keep the catch rather than dropping it, so the throw still can't escape. It is probably a rate problem when it fires, but that deserves a look. The parameterized LeasingTaxas case that checks for "Payment" has to go. The form test should compare the whole dialog text exactly, and still check that the 25 existing PARCELALEASING rows and VRGMensal stay untouched.